The scroll benchmarks report frame times for the app's lists, but nothing says how much of that cost is GTK's own. Each scroll report should also give a baseline: a bare GTK window of plain labels at the same size, step and frame count. That shows how far the app sits above the toolkit's floor.

Today this benchmark's scroll part calls scrollToTheEnd with the window, the page's scroll, the section's rows and kScrollStep. It then prints the frames in one call and reports how many row widgets were made. The frames are never kept, so nothing can be measured against them. I want a second measurement after the app's: a bare window of labels scrolled at the same step for as many frames as the app took. With that, a slow median can be read as ours or as GTK's. The floor scroll has no VirtualList, so scrollToTheEnd's list parameter becomes an optional pointer placed after step. Here I keep the returned ScrollFrames and pass frames.size() to scrollBareWindow. I size the bare window at 420 by 860, probably to match this page's window. Those numbers should be checked against how the window is actually sized.

The other benchmark calls scrollToTheEnd the same way and needs the same argument reorder, and it gets the same floor printout. The bare window probably reaches its bottom before the frame count is met, so it has to wrap back to the top. A test should check that scrollBareWindow returns exactly frameCount frames. It should also check that when no list is given, rowsMade, rowsBound and the new rowsDrawn count stay zero.